The uptime function and its boot-time helper are named in PascalCase, GetUptimeText and LastBootUpTime, while the rest of the tidemark namespace uses lower camel case, for example showAboutWindow and updaterIsPresent. The public names should follow one convention so callers read consistently, with no change in behaviour.

Today the uptime module offers two overloads under GetUptimeText. One parses a CIM boot-time string against a given now. The other, with no arguments, forwards LastBootUpTime() and Clock::now() to it. The formatting logic is fine. Only the names break the lower-camel-case style used by neighbours such as updaterIsPresent and showAboutWindow. Other free functions have the same mismatch: ClockText, ToggleShortcut, GetSpecialFolderPath, ShortcutExists, StartUpdate, IsUserAnAdmin, and the member ArrangeMenuBar. So I am renaming them all together rather than leaving the style mixed.

I am renaming in place, with no aliases or deprecated wrappers. This is an internal namespace, so keeping the old names would only keep the inconsistency alive. Every caller has to be updated in the same change: the header declarations, both overloads in this file, the forwarding call to lastBootUpTime, the menu bar's uptime tooltip, the benchmarks, and the unit tests. The existing tests already pin the behaviour, including the boot text of 13 characters or fewer and the "Error: " cases. They should pass unchanged apart from the names they call.